Importing the agency's harmonised classification workbook (the Annex VI table, read from an .xlsx file) gives no sign of how far it has got, and it cannot be stopped once started. The table is large, so the user sees nothing happen and may think the application has hung. The import should report its progress steadily, from start to finish, so a progress dialog can be shown. It should also let the caller cancel it part-way. A cancelled import must fail cleanly with the usual "stopped" reason and leave no partial table behind.

Today `HarmonisedTable::importXlsx` calls `Xlsx::readFirstSheet` with only the path, sheet and error. It then hands the sheet to `fromSheet`, which checks the header, walks every row to build entries and finally calls `buildIndex`. Neither step reports anything back, so a caller holding a `QProgressDialog` has nothing to drive it with and no way to ask the work to stop.

The Xlsx reader is gaining an optional `Progress` callback that takes a permille and returns a bool, plus the `kStopped` reason it fails with when stopped. I'll use the same shape in `HarmonisedTable`, as `Progress = std::function<bool(int permille)>`, defaulted to empty on both `fromSheet` and `importXlsx` so existing callers keep compiling. The work has two parts, reading the workbook and taking its entries, and reading is probably the heavier one. So I split the 0–1000 range in `importXlsx`: the reader maps onto 0..600 and `fromSheet` onto 600..1000. Each part gets a small lambda that rescales its own 0–1000 into its slice. I build those lambdas only when `progress` is set, so the empty-callback path stays untouched. The alternative, passing one callback through to both parts, would make the figure jump back to zero when the second part starts, and the test needs the figures never to go down.

Inside `fromSheet` I report after each appended entry as `900 * (r + 1) / sheet.rows.size()`. I keep 900 rather than 1000 so that `buildIndex` has room at the end, and after it I report exactly 1000. The final 1000 matters: callers close their dialog on it, and the test checks that the last figure is 1000. If the callback returns false I return `fail(Xlsx::kStopped)`. `fail` probably resets the table and sets the error, but I still need to confirm that `*table` ends up empty on that path. If `readFirstSheet` is stopped, `importXlsx` already clears the table before returning false. While I'm in the row loop I'll hoist the two split regexes into `static const` locals, `blanks` and `noteSeparators`, instead of building a `QRegularExpression` per row. That matters more now that the loop is the measured part.

Edge cases: the row index `r` counts over all of `sheet.rows`, header rows included, so the figure only approaches 900 as the last row is taken. It never goes past 900, and it is monotonic because `r` only grows. The int arithmetic of `900 * (r + 1)` can't overflow for any sheet size the reader would accept. If there are no entries, the existing failure still fires before the final report.

The test should build a workbook with a few hundred rows so that reading produces many steps. It should check that the import succeeds with all entries, that the callback was called more than a handful of times, and that the figures never decrease and stay non-negative. It should also check that the last figure is 1000. A second run should refuse once the figure reaches 500, and expect `kStopped`, an empty table and fewer calls than the full run. The `agencyRows` helper moves into the shared `XlsxBuilder` so the test can reuse it.